The exchange reader and writer report every outcome through an exchange-specific status type and error enum. Other parts of the sync code speak the same language of outcomes. The code-page conversions and the import path turn reader failures and engine codes into statuses. Keeping a separate, exchange-named type makes these layers awkward to compose and suggests the status belongs to the file format alone. The reader and writer should report through the project's general status type instead, with the same error kinds and messages, so that callers across the sync code handle one kind of result.

Right now the reader and writer header pulls in ExchangeStatus.h. Every public entry point returns ExchangeStatus: ReadLayout, ReadValueLists and ReadRecord on the reader, and WriteLayout, WriteValueLists, WriteRecord and Finish on the writer. The private helpers Fail, ReadExact, ReadRecordHeader, ReadText and Put return it as well. Each class also keeps an ExchangeStatus failure_ member, so that once it reaches Phase::kFailed it keeps returning the stored failure.

The same type already leaks well beyond the exchange format. AnsiCodePage::ToUtf16 hands one back. The import code builds them from engine codes in EngineFailure, where a full database is reported as kBadCount. It also inspects error() for kTruncated to mark the stream as failed. So the name no longer says what the type is. It is the sync layer's general result type, and it wants a general name: Status, with its error codes under StatusCode.

I am doing a straight rename rather than keeping ExchangeStatus as an alias or wrapper around a new type. An alias would leave two spellings for the same thing and invite new code to keep using the narrow one. A wrapper would mean conversions at every boundary, and the reader's status already flows straight into import code and through WithContext. The interface stays the same. The type is still default-constructible as success, is built from a code plus message, and offers ok(), error() and WithContext. So each use only needs the name changed and the enum qualifier moved from ExchangeError:: to StatusCode::. The error kinds this code uses carry over by name: kTruncated, kInvalidArgument, kBadCountedString, kWriteFailed, kBadCount and kCorrupt.

In this header that means swapping the include to Status.h and retyping every declaration and both failure_ members. Some declarations shrink enough to fit on fewer lines, so I reflow them. The doc comments talk about behaviour and kinds such as kInvalidArgument, not the type name, so they need no edit. The matching implementation files change the same way: TakeCountedString, ReadExact's kTruncated message, Misuse, Put's kWriteFailed path, and the import helpers FormatsFrom, EngineFailure and FromReader. Whatever else includes ExchangeStatus.h or names ExchangeError still needs a search, including tests and the code-page classes. Whether the old header is removed or kept as a forwarder also needs a deliberate choice, and removing it is cleaner.

The edge cases are about behaviour staying put. Fail must still record the status and switch the phase to kFailed, so later calls return the same failure. ReadExact must still build its "ends inside … (n of m bytes)" message with the source's reason and the place prefix. The default-constructed Status must still mean success, because failure_ starts default-initialised and the early `return Status();` paths rely on that. Brace-initialised returns such as `return {StatusCode::kBadCount, ...}` depend on the constructor not being explicit, which matches how EngineFailure already uses it.

Tests should pin down that the error kinds and messages are unchanged. A truncated stream should report kTruncated with its byte counts. A second ReadLayout should give kInvalidArgument with "the layout has already been read". A sink that stops accepting bytes should give kWriteFailed, and after that later writer calls should return that same failure. An over-long counted string should give kBadCountedString. Existing tests that compare against ExchangeError values move to StatusCode, and they should otherwise pass unchanged.